When a user personalises the program, the surname, name, middlename and the personalised registration flag are saved as separate writes. A crash partway through can leave a new surname stored beside the old names, or the flag without its names. The whole save should land at once or not at all.

Today TForm2::Button1Click writes Surname, Name and Middlename through the SettingsStore one value at a time. When all three fields are non-empty, it then writes kReg as kPersonalised in kCommon, and after that calls accept(). Each writeText probably persists on its own, so killing the process between two calls leaves a mixed record. That record may be flagged as personalised while holding names from two different decisions. I will open a quorvel::WriteBatch on m_services.registry() before the first write and call commit() just before accept(). The three names and the optional Reg flag then become one rewrite of the file, one owner and one rename. TForm7's Location/Lng pair needs the same treatment. I will check whether other multi-value saves exist. If one of the writes throws, commit() is never reached. Inside guarded that should probably discard the batch; I still need to confirm what WriteBatch's destructor does when commit is skipped.

A crash test should write the four values as one batch repeatedly in a child process. It should kill the child with SIGKILL when the temporary file is created and again when it is closed, ready for the rename. It then checks that all four values come from the same decision number, and that startup clean-up removes the stray temporary file.